When a game is paused or the attract-mode demo is running, nothing on screen says so. A frozen game looks the same as a hung one, and a demo looks like real play. A paused game should show a clear "PAUSED" label and the demo a "DEMO" label. Both should be in the same style as the start-screen buttons.

Today DrawOverlay returns early unless the state is StatePlaying. When it does draw, it puts score, best score and the title onto backgroundSurface and sets needsRedraw and needsFullRedraw every time. The only panel drawing helper, DrawPlainButton, is hard-wired to backgroundSurface. A label for pause or the demo needs to sit on the live screenSurface, so I am making that helper take a surface (DrawPanel). I am also defining two fixed label rectangles next to the overlay code. The demo label goes first, before the state check, so it shows in any state. The paused label goes last, so it lands on top of the finished overlay.

Pause raises a second point. If the overlay keeps asking for full redraws, the paused frame is wasted work and could wipe the label. So when paused I clear both redraw flags and the drawn frame stays until play resumes. Tests should check that pause stops redraw requests and that the demo label shows outside StatePlaying.